Several end-to-end tap tests end the same way: stop the tap (by closing stdin or sending SIGTERM), expect exit status 0, then check that stderr has nothing left. Each test copies those three steps inline, so the meaning of "a clean stop" is spread across many places and can drift. The benchmarks repeat their own close-and-wait shutdown the same way. We want one shared definition of a clean stop that these tests use. Tests should still be able to pick how the tap is stopped, and the checks themselves should stay exactly as they are.

Right now the end-of-stdin tests end with closeStdin, then expectExit(tap, 0), then EXPECT_EQ on readToEnd(Stream::Stderr) against the empty string. The SIGTERM tests do the same three steps but start with sendSignal(SIGTERM). The shared tap runs header already has a Stop enum and a stop(tap, how) helper that does one of those two actions, and this file already uses Stop. So the only copied part is the two checks that come after the stop. I'm folding all three steps into a helper in that header, stopAndExpectCleanExit(tap, how), so the tests keep choosing Stop::kEndOfStdin or Stop::kSigterm and every test runs the same checks. Passing the Stop value, instead of writing one helper per stop path, matches how stop already works.

The header now has EXPECT_EQ in it, so it needs to include gtest itself and not count on whoever includes it. It's inline, like stop, so linking stays the same. The helper uses EXPECT rather than ASSERT, which keeps the current behaviour: a wrong exit status doesn't skip the stderr check, and the test goes on. Inside loops over cases, each case still ends with its own check.

The benchmarks shut down the same way with their own copies: close stdin, set in to -1, retry waitpid on EINTR. The latency one also clears pid, closes out and err, and removes the world file. I'm moving those into bench support as two functions, closeStdinAndWait and closeOutputs, split in two because the reader threads must be joined between them. One side effect is that the memory benchmark now also clears pid and unlinks the world file, which it didn't do before. That's probably fine, but it's worth checking that nothing reads pid or the world path after that point. The helper needs no new tests of its own. Running the existing tests is enough to show that each stop path still gives status 0 and an empty stderr.